The constraint construction inside the link loop of chain_raw_path is wrapped unlike the rest of the file. The assignment breaks after `auto* joint =` and the arguments are pushed onto a separate, over-indented line. It should match the project's usual formatting so that formatter runs and diffs stay clean.

In the link loop, each new `btGeneric6DofSpring2Constraint` joins `before` to `link` through frames built from `pivot` in each body's inverse world transform, using `RO_XYZ`. The statement is currently wrapped with `auto* joint =` alone on its first line and the constructor call on the next, indented further. This is probably what the formatter produces under a narrower column limit, or it was hand-wrapped. Either way it differs from what the current style wants and will keep showing up as noise.

I'll keep the constructor call on the same line as the assignment. The second line carries the link-side frame and `RO_XYZ` and is aligned under the first argument, just after the opening parenthesis. The arguments, their order and the rotation order stay exactly the same, so behaviour does not change. No test is needed beyond the build still compiling. A formatter check should now accept this block as it stands.